When a case's solutions come by refinement through the stored equations, the run summary gives only how many of the iterations were refined. Users also want the number of refinement steps and how much of the stored equations each pass reads. That shows whether a flat plate's soil refinement reads only the bending rows.

Right now run_case prints "(N of M solutions by refinement through stored equations)" when r.refined_solutions is positive, and that is all. The frontal solver now reports refinement_pass_bytes per solve, and a flat plate whose soil changes only the bending freedoms should read far less than the full stored equations. Without that figure, and without the step count, nobody can tell from a run whether the cheaper pass took effect. The figures are collected in solve_correction: the step total, the pass bytes of the last refined solve, and stored_bytes from the factorization.

I'll extend the same printf rather than add another line, so the summary stays one line per case. It will show the step count and the pass megabytes against fs_.stored_bytes megabytes, both scaled by 1e-6 and printed with no decimals. Small problems can therefore show "0 of 0 MB". That is acceptable for a summary.

The pass size comes from the last refined solve, not a sum. That matches how the RunFigures comment describes it. One analysis test should pin this down. For a soil-iterated plate, held in its plane or free, the pass bytes should be above zero and below the stored bytes. A frontal test should also cover the cases where the pass reads every stored equation.